In the history window's lists, only the first column is widened to fit its text. Every other column gets a fixed share of the width, so titles and cell texts there are cut off, and check boxes crowd the first column's text. Each column should be at least as wide as its widest text, its title included. One designated column should give up room when space runs short. Separately, the history and other dialogs can be dragged down to two thirds of their designed size. Their fonts do not shrink, so labels and buttons get cut. They should never become smaller than designed.

Today WeightedList::FitColumns measures only column 0. It reads each row's first cell into a 128-character buffer, takes the widest string, adds 14 px of cell padding, and passes that single number to HistoryListColumnWidths. That function starts from the weighted ColumnWidths. If the first column is already wide enough, it stops there. Otherwise it raises the first column to the text width, capped at two thirds of the usable width, and spreads the rest over the other weights. No other column is checked. A short share truncates that column's values, and even its header title, without any warning. The check box that LVS_EX_CHECKBOXES draws in column 0 is not counted either.

I want every column measured. For each column I read its title with ListView_GetColumn and LVCF_TEXT and add 16 px, since header items pad a little more than cells. Then I read every row's cell and add the usual 14 px. In column 0 I also add SM_CXSMICON plus 4 px when check boxes are on. I raise the buffer to 512 so long cells are not clipped before they are measured. The per-column vector goes to a new HistoryListColumnWidths signature along with the set's givesWay index, which SetColumns now copies from ColumnSet next to the weights.

On the sizing side I replace the old special case with a general loop. Any column whose weighted share is narrower than its text is fixed at its text width, and the free columns share what is left. This repeats until no free share is too narrow. The remainder is clamped at zero so ColumnWidths never gets a negative width. The given-way column is probably left out of fixing so that it absorbs the shortfall. I still need to confirm how the rest of the function uses givesWay, including when the fixed columns alone overflow the usable width. A Win32 list view cannot wrap, so in that column long texts end in an ellipsis and a wider window shows them whole. The Qt list turns word wrap on and resizes rows to their contents instead, which is why the given-way column matters there. I keep the comments honest about that difference.

The minimum size is a separate cause. MinimumTrackSize gives two thirds of the designed size, as for the main window. Dialog fonts stay fixed, so at that size the controls are clipped. SizableFrame's OnGetMinMaxInfo and OnWindowPosChanging switch to FixedFontMinimumSize, which probably keeps the designed size. The tank window and the Qt history window make the same switch so all of them behave alike.

HistoryFolder and SystemUnixTime now sit in a history namespace, so the controller's construction has to qualify them. Any other callers need a look.

Tests should pin down HistoryListColumnWidths with its new arguments. Columns whose texts fit keep their weighted shares. A column with long text gets exactly its text width while the others shrink proportionally. A missing or shorter texts span counts as zero. When fixed texts exceed the usable width, nothing goes negative and the given-way column behaves as designed. A test should also check that FixedFontMinimumSize never returns less than the designed size.